The crop preview rectangle should round exact halves up, as it already promises for other values. When a scaled crop edge or size lands exactly on .5 (at 1080p or 4K), it should still round up. It should also keep a full 4K window covering the whole drawing. Otherwise the preview box shifts or shrinks by a pixel.

The table in ThePreviewRectangleScalesTheCropIntoTheDrawing already has a "rounded half up" case, but its values (67.7 and 3.05) never fall on an exact half. So nothing checks what the code does at .5. The drawing area seems to be 130 wide and 100 tall at 74,246. That makes the scale 1920/130 horizontally and 10.8 vertically. In single precision, 480, 27, 96 and 81 scale to exactly 32.5, 2.5, 6.5 and 7.5. A round-half-to-even call, or a division that lands a hair below the half, would give 32, 2 and 6 instead of 33, 3 and 7. The rectangle would then be off by a pixel, and only in some places.

I need to check how the scaling and rounding are done now, and make them use a true half-up rule on the float values. The tests should pin the four exact-half values at 1080p. They should also pin the same crop at 4K, where the scale doubles but the expected rectangle is 107,249,114,257 again. The last case should be a full 3840×2160 window, which must map to the whole drawing, 74,246,204,346. That checks the new rounding does not push the far edges past the drawing at the larger scale.